With a large weapon file (100,000 rows) open, moving or deleting a single row in the main window's list is slow. The list has to stay responsive at that size. It should still look and behave as it does now: single whole-row selection with a frame, clicks reported, and headings that never sort.

The list view derives from QTreeView. It turns off root decoration and expanding, uses uniform row heights, and draws the selection frame in drawRow. The trouble is that a tree view keeps per-row layout state. Removing one row out of 100,000 makes it lay out every row again. So I'm moving to QTableView, which uses fixed-size row sections. I hide the vertical header and fix the row height from the font metrics plus a small margin. To keep the tree look I turn off the grid, word wrap, the corner button and tab navigation, and set per-pixel horizontal scrolling. Header highlighting goes off too.

QTableView has no drawRow hook. The frame therefore moves to paintEvent. There I unite the visual rects of the first and last column for each selected row, and paint only where that rect meets the dirty region. A missing model, a missing selection model or a model without columns returns early. Callers use header(), so I add a small forwarder to horizontalHeader().

The model gains ReplaceList so that loading and clearing each give the view a single reset. A benchmark should exercise opening a file, moving a row and deleting a row in a shown view at 100,000 rows.